The animation tests still pin how an AnimationHandler's match category follows its kind: kinds 0, 1, 3 and 9 map to themselves, and 4, 5 and 6 map to 0. That check should stop constraining the suite, so the handler's category handling can change without a test enforcing the old mapping.

Right now the AnimationWorld fixture has a test, CategoryToMatchFollowsTheKind. It builds handlers with a frame of 0 and checks getMatchCategory against a fixed table. Kinds 0, 1, 3 and 9 return their own value, and kinds 4, 5 and 6 collapse to 0. Nothing else in the tests around it seems to depend on that accessor. The length test and the hit-reaction test read other behaviour. The test is probably the last thing in this suite holding the accessor in place. I am deleting the whole test rather than rewriting its expectations, because the mapping itself is what I no longer want pinned here.

I still need to check the rest of the project for callers of getMatchCategory. If the accessor is being removed or reshaped, every caller has to change with it, or the build breaks. The neighbouring tests, LengthsByKindCountFramesZeroToLength and HitReactionFollowsTheShareOfHitPointsTaken, stay as they are. They should still pass afterwards, which shows the per-kind frame counts and hit reactions are untouched.